The link benchmark times a batch of lines through a relay with added latency, but it says nothing about receiving a supplier's delivery note over the same kind of link. A note has to be read, matched against the company's products and posted, and over a slow connection each round trip to the server adds up. I want the benchmark to time a note as long as the batch, on the same link and latency, and to report its round trips. It should judge posting against two goals: no more than three round trips, and no slower than the batch.

Today the benchmark's main loop pushes a generated batch through a `TcpRelay` at several one-way delays, prints the time and lines per second, and judges the lines-per-second goal only when `one_way == 2`. After that it times the start-up read of every product against a bare COPY. Delivery notes are not measured at all on the link. The separate matching benchmark runs without a relay, so a round trip per line would never show up there. Matching now asks for all of a note's codes together through `FindCodes` and `QueryEach` instead of one `Find` per line, and I want a measurement that shows this pays off once latency is real.

I'll add a helper in the anonymous namespace and call it right after the batch line, only when `one_way == 2`, so it sits beside the one goal already judged at that delay. It takes the batch's line count and `batch_ms`, so the note has as many lines as the batch and the comparison is like for like. The note is built in memory with a fixed `std::mt19937` seed of 7, so runs repeat. It has a `STOCK_CODE,EXPECTED_QTY,TOTAL_COST` header, `PAP` codes, quantities from 1 to 50 and costs ending in `.25`. I don't write it to a file, because file reading isn't what this measures.

The helper connects the library and resets the relay's counts. It then times `ReadDeliveryNote` and `MatchNote` together on `library.values.SdoWorkspace`, using the library's quantity and unit decimals. I record the round trips for that phase, then reset again and separately time `PostDelivery`, built from `PostingContextOf(library.values, library.store)`. Its lines are turned from the matched lines into `DeliveredLine`, the same way the matching benchmark does it. Keeping the phases apart lets the report say where any trips go. I could fold the whole flow into one figure, but the goals are about posting, so posting gets its own time and count.

Edge cases. If connecting fails, I print a line and return. If reading fails, I carry its error into the matched result so there is one failure path, which disconnects before returning. If posting fails, I print `posted.why`. The verdicts then need `posted` to be true as well as the numbers to pass, so a failed post never reads as "met". The generated codes probably don't all exist among the company's products, so some lines likely go through with no stock code and the note's own cost. That is still a fair load for timing, but it is worth a look that posting accepts such lines. Disconnecting after posting leaves the library in the state the product read that follows expects. That is probably right, but it needs a check against how the loop connects for that read.

What matters in the output is the round-trip count for posting, judged against 3, and the ratio of post time to `batch_ms`, judged against 1. The match trips are also reported, so any slip back to per-line lookups is visible as a count that grows with the line count, not just as a slower time.